When a storekeeper passes something that is not a unit's code to the command line receive or issue commands, the tool prints only REJECTED and the raw scan. A carton EAN or a delivery-note label is refused, but the tool does not say why. The person at the terminal or script cannot tell a packaging label from a typo. A refused scan should carry the reason and what to scan instead, as the interactive dialog already suggests. The output format and help text should say that this reason may follow the scan.

In RunReceive and IssueItem, a scan that fails NormalizeScannedCode or StoredOrScannedCode is printed today as the line REJECTED, tab, Field(raw). The code reading scans can now tell a label that is no unit's code at all, such as an EAN-13 on a carton or a delivery note. It gives a text ending in "ist kein Produktcode einer Einheit (EAN der Verpackung?). Bitte den DataMatrix-Code der Einheit scannen." The CLI throws that knowledge away because it calls the normalizers without asking for a refusal.

I want both normalizers to hand the refusal back through an optional out-parameter. Then I pass a QString pointer in each call and build the output line with a small helper, RejectedFields. It returns REJECTED and Field(raw), and appends Message(refusal) only when the refusal is non-empty. So a scan that is merely too short or unparseable keeps the old two-field line, and existing scripts that split on tabs still see REJECTED in the first field and the scan in the second. The optional third field is the only new thing, and kReceiveHelp documents it as Scan[<TAB>Grund]. Going through Message rather than Field for the reason probably keeps the reason's text handled the same way as the ERROR lines. I should check that.

What a test should pin down: receiving a carton EAN such as 4006381333931 prints REJECTED with the raw scan and a third field carrying the "kein Produktcode einer Einheit" text, and nothing is stored. A too-short scan such as DE033 still prints exactly two fields. Issue gets the same case through StoredOrScannedCode. The kIssueHelp output line probably deserves the same wording update, which I still need to look at.